Every versioned adapter for an OpenAPI model object (schema, header, operation, response and so on) takes shared ownership of its model object, even though it already holds the document that owns that object. Adapters that keep the document should borrow the object from it instead, so wrapping inline entries no longer requires shared handles.

Right now VersionedSchemaAdapter stores a std::shared_ptr to its Model::Schema next to a std::shared_ptr to the Model::Document. The document already keeps the schema alive, so the second shared handle adds nothing. It also forces every inline entry to be reached through a shared pointer. I want the adapter to hold a plain const Model::Schema* const, with a comment noting that the document owns it. The document member still holds the lifetime. The constructor then just copies the raw pointer. The header, path item, parameter, responses, media type, operation, request body and response adapters all follow the same pattern and get the same treatment.

The helpers that build adapters from ReferenceOr entries have to pass the right form. Some adapters keep only their object and no document, so they still need a shared pointer. I will add a compile-time choice based on std::is_constructible_v: use sharedInlineValue for adapters that accept a shared pointer, and the borrowed inlineValue for the rest. Other call sites that build these adapters also need a look. A test should check that an adapter still reads its schema correctly when the only remaining handle is the one it holds to the document.